Test helpers that set a map's register images currently write straight into the image object. They bypass the map window, which is the path a job uses to store bytes. The helpers should write through the map, the same way the program does. That way a test can only reach bytes the program itself could reach. Reads should still go through the images' own locked calls. The tests that use these helpers, and the code that reads a map's name and register count, need to follow the map's current interface.

Today the helpers setImageByte, flipImageBits, setImageBytes and fillImage take a RegisterImages reference and call storeRegisters or store on it directly. Callers pass map->registerImages(). A test can therefore change image bytes without going through mapshow. That contradicts the header's own promise that tests reach nothing the program could not. The clerk jobs will store through map->storeImages. They will also read regCount() and mapName() as calls rather than fields. The helpers should match that path.

I will change each setter to take a mapshow reference. Single bytes go through map.storeRegisters and whole images through map.storeImages. flipImageBits still reads the current byte, via map.registerImages().byte, before it writes. fillImage sizes its vector from map.regCount() instead of images.count(). The read helpers, imageBytes and imageVector, stay on RegisterImages, because reading through the locked copy is already what a job does.

The header needs mapshow.h, and it should include QVector itself rather than rely on another include. The header comment should say that writes now go through the map window. Every caller has to change from passing map->registerImages() to passing *map or f.map: the status-page tests, the map-file tests, and the fill helper in the load checks. Loops bounded by regCount become regCount(), and lookups by mapName become mapName(). The existing tests should still pin the outcome: each byte written lands in the named image and nowhere else, and untouched images keep their seeded values.